Several sources reach into embedded JavaScript by declaring the raw linker symbols themselves, each in its own style (end pointer here, a size variable elsewhere). The opener's click script should come from the project's shared embedding instead, so this file stops hand-computing script bounds.

Today this file declares the extern "C" symbols sarvo_opener_click_js and sarvo_opener_click_js_end. It defines opener_click_script() as a string_view over the span from start to end pointer, and Opener::page_scripts() presumably uses it. The same pattern recurs for the GTK ipc.js and the brindlow page bridge, where one uses an end symbol and another a 64-bit size. Each copy can get the bounds wrong, for example by counting the trailing NUL, and each ties the C++ to the embed tool's symbol naming.

I am dropping the declarations and the definition from this file. opener_click_script() must still be declared and defined wherever the embedding step now provides accessors, and that generated side still needs a look. page_scripts() keeps calling it unchanged. A test should pin that the returned script is non-empty and matches the JS file's exact length, with no trailing NUL.